The ramp header has moved out of the script area into core, next to the log and memory headers, and the noise test still includes it from its old location, so it no longer builds. The test should compile against the new layout, and its formatting should match the project's.

The noise test includes "script/ramp.h". That header now lives at "core/ramp.h". The heightmap generator's includes are also being moved to "core/" for log, mem and ramp. So the test's include has to follow, or it fails to compile. I'm not adding a forwarding header under script. A stale path would only hide the move, and other includers elsewhere probably still need a look for the same old path.

While I'm in the file I'm also bringing it in line with the formatter style applied to the generator. gtest goes after the standard headers in the sorted include block, and the long nested noise_perm index expression in ref_noise4 is wrapped. The wrapping is whitespace only. The permutation nesting, the offsets and the final "& 31" mask must stay the same, so the reference gradient index is unchanged. No new test is needed. The existing noise tests passing unchanged is the check that the move and reflow altered nothing.